Two paths start a firmware update from a local file: a dropped binary image and a local archive. Each copies the same block of steps that takes over the monitor before the run. The copies can drift apart, so both paths should share one definition of that step.

Today installDroppedImage sets up the update inline, and programFromLocalArchive does the same at its common tail. Both arm autoUpdateArmed when autoUpdateMode is on, set operationInProgress, stop smartCard polling, and apply whichever force flag is set (ski, then row, then bike) to currentDevice. The two blocks are identical now, but any later fix to one would probably be missed in the other. I will move the block into one public member of VxUtilityMainWindow. It gets a header comment saying what taking the monitor means, and both sites call it.

The order of the force checks has to stay exactly as it is, so that ski still wins over row and bike. In programFromLocalArchive the call must stay after tailRan is set and before the bound check, so a failure still happens with the monitor held. Behaviour should not change. The existing window tests for dropped images and local archives should still pass, and it is worth checking that one of them asserts that card polling is off and the forced type is applied.